morvane-x, the exact profile, walks every n of the window, so a window reaching out to N near 10^18 or to the largest 64-bit value takes far too long. The exact excess repeats, so nothing new can be recorded after one full period past nmin. Such runs should finish quickly. They must still write exactly the same Q and F record files as a full scan, for every p and every window.

The exact excess for p depends only on n modulo the squares of the active primes, so it repeats with period prod q^2: 36 for p = 3, 900 for 5, 44100 for 7, 5336100 for 11. Once the scan has covered one full period after nmin, every later excess has already been seen, so no later n can set a record. I plan to stop the exact engine there and get the remaining count of q-numbers arithmetically rather than by walking. I am choosing this over simply capping N, because the count still has to cover the whole window. The period is a product of squares and soon exceeds 64 bits. For p = 23 it is 223092870 squared, which still fits, and for p = 29 I return 0, meaning "no period, scan everything". The timing tool should then report both the shortcut run and the engine alone over the whole window.

The risky spots are off-by-one errors at the period boundary. A window's extreme can first appear at the very last n of its period, so stopping one n early would lose a record. My test compares record files against the plain scan for lengths period−2, period−1, period, period+1 and 2·period+5. It uses nmin = 1 and nmin = 10^18+17 for p = 3, 5, 7 and 11, and covers every starting offset 1..36 for p = 3 with length-40 windows. It also checks the period values directly, including the p = 23 value and the 0 for p = 29.